Numbers in the CLI's JSON output are not always written the way the Qt-based tools write them, so output that should match byte for byte does not. Fractions and very large or very small values can come out in a different notation, and 2^53 itself is not written as a plain integer. I want every finite number written with the shortest digits that read back to the same double, in whichever of plain decimal or exponent form is shorter (plain decimal on a tie, exponents signed and at least two digits). Whole numbers up to and including 2^53 stay integers, and NaN or infinity become null.

Right now appendNumber writes a finite whole number whose magnitude is strictly below 2^53 through std::to_string on a long long. Everything else, including non-finite values, goes to nlohmann::json(v).dump(). That hands the notation choice to the library, whose rules for when to switch to an exponent and how to print it probably differ from Qt's JSON writer, which is the output I want to match. The strict bound also sends exactly 2^53 down the library path, even though a double holds it exactly.

I'll handle non-finite values first and write null explicitly, so that no longer depends on the library. I'll widen the integer test to include 2^53. For the rest I'll use std::to_chars in scientific format, because it already gives the shortest round-trip digits. I'll take the sign off, pull out the digit string and the exponent, and build two candidates from them. One is the plain decimal, padded with leading "0." and zeros or trailing zeros as the point position needs. The other is the exponent form, with a sign on the exponent and at least two exponent digits. I'll keep the shorter one and prefer decimal on a tie. Doing it this way avoids hand-writing digit generation while still controlling the layout.

Edge cases to check: 0.001 ties at five characters and must stay decimal, and 1e-7 should go to exponent form. A whole number beyond 2^53, such as 1e20, now goes through the new path and comes out as an exponent. Negative values keep their sign in front of either form, and -0.0 still prints as 0 through the integer path. Tests should pin these cases plus 0.1, 2^53, 2^53 plus 2, and NaN and infinity giving null. Separately, the argument parser's values() now falls back to a non-empty default when the option is not given, which needs its own test.